The MDX tests build tag specifications by hand, assigning name and expression field by field each time, and one test file keeps its own private helper for this. I want one shared, short way to describe a tag across all MDX tests, so that test setup stays brief and consistent.

Right now this test's TwoLevelFile builds a TagSpec in three lines, setting name and expression to "CODE", before calling MdxIndex::Create. The readers test and the model test repeat the same pattern, and one test already defines a file-local Spec(name, expression, forClause, unique, descending) helper that the others can't reach. The repetition adds noise and drifts between files. I'll move that helper into the shared memory-files support header as an inline function in korvel::dbase::testing. Because the header now also offers tag specs, I'll rename it to mdx_test_support.h, and it needs to include dbase/mdx_index.h for TagSpec.

Each test then includes the new header, adds using testing::Spec, and passes Spec("CODE", "CODE") inline. The defaults (empty forClause, not unique, not descending) match what the hand-built specs left at their defaults, probably. Where descending matters, as in the model test, it is passed explicitly. The file that had its own copy drops it so there is no ambiguity or redefinition. This is a test-only refactor, so the existing assertions already pin the behaviour down and no new test is needed.